Some files the application keeps decide things on their own: the end of a goods card hold, what a store still owes. Today they are read through a symbolic link as readily as a real file, so a link to a file elsewhere saying "paid" would count. The store's copy step can also stall on a FIFO left where a file should be, and appended logs have no guard against a FIFO, a folder or unbounded growth. Reading such files must be able to refuse links. Appending must never wait and must stay within a size bound. Anything unfit is set aside and logged as it is today.

Today readRegularFile calls stat on the path, which follows links, checks S_ISREG, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and checks S_ISREG again with fstat. So a FIFO never holds the reader, but a link to a regular file anywhere is always accepted. For a cache entry that is fine. For a hold's end slot or the store's records it is not, because the bytes behind the link decide a payment state. readKeptFile sits on top of it and turns EINVAL and EFBIG into a set-aside with a reason text.

I want a choice between following and refusing links, and I also want the opening on its own, apart from the reading. The store's copyFile opens its source with O_NOFOLLOW but without O_NONBLOCK and checks nothing else, so a FIFO there would hold the copy for good. Rather than repeat the checks there, I'm splitting the open out of readRegularFile into openRegularFile, which returns the descriptor or -1 and takes the link choice. readRegularFile and readKeptFile gain a Links parameter that defaults to Follow, so present callers keep what they do now.

With Refuse, the first check uses lstat instead of stat, so a link is not S_ISREG and gives EINVAL. The open also adds O_NOFOLLOW. That covers a link put in place after the lstat, but then the open fails with ELOOP, not EINVAL. I map ELOOP to EINVAL and to the same "不是普通文件，未读取" message, so callers such as readKeptFile and copyFile, which now passes the code on through errno, see one kind of failure for "not a regular file". The fstat check after the open stays, for any other kind of file that took the name in between. I'm also moving the two reason texts of readKeptFile into small helpers, so the new check gives exactly the same words.

That check is whyKeptFileCannotServe. It lets a caller ask, without opening anything and without following a link, why a path cannot serve: not a regular file, or st_size past maxBytes when maxBytes is not negative. It gives nothing when the path can serve or when nothing is there. The end-slot code probably wants this to judge what lies in its folder before it decides whether to set it aside.

For logs I'm adding openLogToAppend. It opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. A FIFO with no reader then fails at once with ENXIO instead of waiting, and a folder fails with EISDIR. Both count as "not a regular file". After a good open, fstat must show a regular file, and the log is refused when its size plus `adding` would pass maxBytes. The size test only applies when st_size > 0, so a fresh or empty log always takes the first record even if that record is larger than the bound; otherwise nothing could ever be written. Whatever is refused goes through setAsideUnserving, and the open is tried once more to begin a new log. There are two attempts at most. If setting aside fails, or any other open error occurs, I give -1, and that other error is logged as a WARN with strerror. The open follows links, so a link to a FIFO or folder is caught by the same errors and set aside.

Tests should pin down these cases. A link to a regular file is read with Follow and refused as EINVAL with Refuse, and readKeptFile sets it aside under the same message. A FIFO never blocks openRegularFile or openLogToAppend, and the FIFO is moved aside so a new log opens. A log at its bound is rotated, while an empty log accepts a record larger than the bound. whyKeptFileCannotServe reports a link, and a file past the bound, without touching either.